Reading a large animation JSON document is slow. Nearly all of its bytes are key records, short `[frame, number...]` arrays, and each one goes through the general JSON parser one event at a time. I want these documents read much faster. Every document must still give exactly the same animation, to the bit, or exactly the same error message as now, including line, column and member path. There is also a round-trip fault: the program writes the largest float as 3.4028235e+38, and the reader refuses that same number as too large for a single-precision float.

Today cli_animation_json_file_read_f opens an std::ifstream with a one-megabyte buffer and hands it to json::sax_parse with CLI_JSON_BUILDER_TYPE. Inside a track, the builder assembles each record in record_, and container_close_f calls record_take once the record tree is empty again. Progress comes from the stream's seek offset. For every number, CLI_JSON_READER_TYPE rejects a double when it is not finite or when its magnitude is above FLT_MAX. The double nearest 3.4028235e+38 is a little above FLT_MAX, so the shortest text of the largest float is refused. The fix is to accept anything that rounds to a finite float, meaning below 2^128 − 2^103, and to clamp the values between that bound and FLT_MAX to ±FLT_MAX. I will put that rule in a static float_fit_f so the scan uses the same rule.

The cost is the per-record path: SAX events, json values built in a small tree, and then taken apart. Writing my own full parser would mean reproducing nlohmann's error messages exactly, and I don't want that. Instead I will let the parser read from a buffer I own, CLI_JSON_SOURCE_TYPE, which is a FILE*-backed window handed to sax_parse as an input iterator. The builder can then read plain records straight from the same bytes and move the reading point past them, and the parser carries on after them. The scan runs only where the parser's position is exact. That is right after the opening bracket of a track, when the binary track marker is put in place, and right after a record's closing bracket. After a number the parser would already have read one byte ahead, so the scan cannot start there.

The parser then sees the text with the scanned pieces removed, so each removal must keep a valid array valid and an invalid one invalid. After a parsed record, the scan takes a comma and the following record. Right after the opening bracket, it takes a record plus its comma only when something other than `]` follows, so a trailing comma stays for the parser to reject. It can also take a record directly followed by `]`. Anything else, such as an unusual frame, a number outside JSON's grammar, a zero quaternion, a float that does not fit, or a store that already has a bad_index, stops the scan and leaves that text to the parser.

The edge cases follow from matching the parser. A frame must be 0 or digits with no leading zero, at most 2147483647. A number is read with fast_float to the same nearest double that strtod gives. A whole number reading as zero becomes +0, because the parser reads -0 as the integer 0. A record must lie whole within a 4096-byte window, and a number may not end at the window's edge, since more digits could follow. The buffer has a minimum size of four times that window so a window always fits, while small files still get a small buffer.

Even so, where a document fails, the reported line and column would count differently once bytes have been skipped. So when a scanned reading is refused and at least one record was scanned, I will read the file again with the parser alone. That makes the message the same as before. File errors now come from ferror instead of stream.bad. The writer's check of its float text also switches from std::from_chars to fast_float for speed, and both give the nearest double.

The header needs an overload that takes the reading mode and an optional count of scanned records, and the old signature defaults to scanning. The fuzz checker should read every input both ways and require the same acceptance, the same error text, and byte-identical output. Tests should also cover FLT_MAX written and read back, trailing commas, -0, 2147483648 as a frame, zero quaternions, and records split across the window edge.